The trailing comments on the menu bar action pointers in the main window's private members are not aligned the way the formatter wants. The same formatter drift is spread across other files. The sources should match the project's clang-format style, so formatting checks pass and later diffs carry only real changes.

The menu bar block declares QAction pointers such as clearAction, loadAction, exportAction, exitAction, helpAction and aboutAction. Each is initialised to nullptr and carries a short trailing comment naming its menu text. Those comments sit one space after the semicolon, so they form a ragged column. The formatter aligns trailing comments across consecutive lines, and the source was probably never run through it after edits. Only whitespace before the comments changes. Declarations, initialisers and comment text stay the same, and so do lines without comments, like updateNotificationsAction and languageAction. feedbackAction already has its comment placed where the formatter wants it.

I run the formatter over the whole tree rather than hand-padding this one block. The same drift appears elsewhere: include order in the fuzz harness, long argument lists and string literals that now get joined or wrapped at the column limit, and continuation-line indentation in the separator check. Formatting by hand would drift again. No behaviour changes, so the existing tests should still pass. The useful check is that a formatter dry-run afterwards reports no differences.